The C++ sources no longer follow one layout. Some calls wrap near 100 columns and others run past 120. Access specifiers sit at different indents, and short if/else pairs are sometimes crammed onto single lines. The GTK frame host shows this most, with CreateWindowExA calls, signal hookups and one-line setters each wrapped differently, and the tests and fuzzer vary the same way. The whole tree should share one consistent, tool-enforced format, so that diffs show only real edits, reviews stop arguing about layout, and anyone can reformat a file and get the same result. Behaviour must not change.

Right now the frame host has been wrapped by hand. Both CreateWindowExA calls in the constructor break after the y coordinate or in the middle of the style flags, although the frame call fits on one line at a wider limit. AddMenuItem's signature wraps before the std::function parameter. The g_signal_connect_data calls in AddMenuItem and AddToolButton put one or two arguments on each line. SetAddressText, PlaceGoButton, SetAddressBoxSize and SetStatusText are three-line bodies around a single statement, while SetAddressStripWidth and AddressText right beside them are one-liners. Going the other way, the modifier-mask line in the window key-press handler and the findEntry_ key-press hookup both run past the width the rest of the file keeps to.

The cause is that nothing enforces a style, so every edit brings its author's habits. The other sources show the same drift. Test fixtures put "protected:" at column zero. Some if/else pairs sit on one line each, a nested ternary in ButtonSpot spans one long line, and the kTitles array is packed into ragged rows. I want a single formatter configuration run over everything. The column limit should be wide enough that the frame CreateWindowExA call fits on one line. Judging by the frame CreateWindowExA call, that is probably around 120. Access specifiers get a fixed small indent, and if/else bodies always go on their own lines.

I could also just fix the worst lines by hand in this file. But then the other files would stay as they are and the drift would come back with the next change. Running the formatter over the whole tree at once costs one noisy change. After that, layout is not something a human decides, and a check can keep it that way. For the same reason I won't tune individual lines to look nicer. Whatever the tool produces for lambdas inside G_CALLBACK is what stays, including where it leaves the body indentation of those inline lambdas.

There are some cases where the output will look uneven, and I accept them. The window_ key-press hookup keeps G_CALLBACK on the first line, because that line fits. The findEntry_ hookup is longer, so its G_CALLBACK drops to a continuation line, and the two neighbouring handlers end up looking different. The delete-event hookup joins onto one line for the same reason. SetStandingNotice stays multi-line because the joined form would not fit. Where the tool bin-packs an argument list, such as the two g_signal_connect_data calls, the line breaks land wherever the width runs out and not at meaningful argument groups. kTitles goes to one entry per line because of its trailing layout, and that is acceptable for a test table.

The work touches every C++ source, not just this file. That includes the memo property test, the MDI fixture, the strip test and the property fuzzer, which all get their wrapped CreateWindowExA calls rejoined or rewrapped, along with the specifier and if/else changes. The formatter configuration itself has to land in the same change so that the result can be reproduced. I also need to check whether any build or CI step should run the formatter in check mode, and whether any file needs to be excluded.

Since nothing semantic should change, the real test is that the code builds unchanged and the existing unit, property and fuzz targets behave exactly as before. The only things that move are whitespace and line breaks. String literals such as the captions and the kTitles entries must stay byte-identical, and so must the order of arguments. A format check that fails on any unformatted file is what pins the result in place from now on.